The same "parse a whole decimal number within a range" helper is copied across the simulator's command-line entry point, several simulator control parsers, the time-value parser and the CLI shell host. Each copy has its own name (toInt, toNumber, toCount, parseInt) and small differences in how it spots an empty input. Any fix or tightening has to be made in every copy, and the copies can quietly drift apart. I want one shared implementation used everywhere numbers are read from options or control words. Accepted and rejected inputs should stay as they are today.

In the simulator's main, a file-local toInt takes a C string and int bounds. It calls strtol and rejects the text when no digits were consumed (end == s), when characters are left over, or when the value falls outside [lo, hi]. Otherwise it narrows to int. It checks --baud and --only-baud, whose range check of 0 to 1000000 is followed by a test for 19200, 57600 or 115200. It also checks --drop and --corrupt (0 to 100), --seed and --silent-after (0 to 1 << 30), the four --area-* fault options (1 to 8) and --inspect-fault-every (1 to 1000000).

The other copies do the same thing with std::string input, and all but toCount spot empty text with s.empty() instead of the end pointer. For the inputs they face, both tests reject the same strings. If strtol finds no digits it leaves end at the start, so the remaining character is either the terminator (empty text) or something non-digit that fails the trailing check. The copies are equivalent in behaviour, and that is why folding them into one function is low-risk. The spread of names and the divergent empty-check are the only real problem.

I am putting a single parseInt in the avz namespace in a core header. The sim files sit in avz::sim and reach it without qualification. Main is outside that namespace, so I call avz::parseInt there. main passes a const char*, so the shared function has to accept that, either directly or through conversion to std::string. I want to confirm the signature covers both uses. The capture-control caller passes std::int32_t& while the others pass int&. That probably works only because the two are the same type on our targets, and I should check that rather than assume it.

There are other ways to do this. I could keep the per-file helpers and just make them agree, or have main call the shell host's avz::cli::parseInt. The first leaves the duplication in place. The second would make the simulator depend on the CLI layer. A small core utility avoids both problems. Removing avz::cli::parseInt means CLI callers must now resolve to the core version. Unqualified calls inside avz::cli probably find it through the enclosing namespace, but I still need to look at the shell host's header, which probably declares the old function, and at its callers. The fram wordIndex and parseMs helpers are reworked to call the shared function. wordIndex's exclusive upper bound becomes SimFramStore::kWords - 1 because the range is inclusive.

The edge cases come from strtol. It skips leading whitespace and accepts a leading sign, so " 5" and "+5" still pass. I'm keeping that behaviour, not changing it as a side effect. On overflow it saturates to LONG_MAX or LONG_MIN, and every upper bound used here is far below that, so the range check still rejects. Bounds are inclusive at both ends: --area-reject accepts 1 and 8, rejects 0 and 9, and capture-offset accepts its negative limit.

Tests should pin the shared function down directly. It must reject empty text and trailing garbage such as "12x". It must accept exactly lo and hi and reject one past each, and reject out-of-range huge values. It must also handle negative bounds. On the command line, a quick check should show that --drop 101 and --baud 9600 still print their usage messages, while --baud 57600 and --inspect-fault-every 1 are accepted.